Cancel on a list grid can throw away work without a word. If a record is shown in the entry fields and someone edits it without adding or overwriting, Cancel closes silently. Records that hold only the program's own default texts or derived values count as used, which can bring up the "discard changes?" question when nothing was entered. Pressing Escape at that question should mean "stay", here and in the other dialogs that ask it, so that typed work is never lost by accident.

Today `OnCancel` asks question 130 only when `CancelNeedsQuestion` holds: the changed flag is 1 and there is a last used record. Typing into the fields of a record shown by a click never sets that flag, because the typed text has not reached any row. Cancel then discards it. Also, `recordUsed` treats any non-empty field as an entry. `GetLastUsedRow` and `GetLastUsedColumn` go by raw cell text. So a record holding only a profile's `programTexts`, or only derived fields, looks used.

I am adding an `IsEntry` test: the text is not empty, not a derived field, and not the program's own text for that field. `recordUsed` will use it. When the grid holds program texts, the last-used lookups will go through `fieldCells` and `recordUsed` instead of `rowUsed`/`cellAt`, so program-filled records stop counting. Grids without program texts keep their current path, which keeps the change narrow. For the shown record, I am tracking `state_.shownRecord`. `CopyRecordToFields` sets it, `ClearFields` resets it, and `FinishStartUp` zeroes it. `ShownRecordTyped` combines it with the typed-since-shown check, which `NoteFieldsShown` now resets in place of `NoteEntryUntyped`. `OnCancel` asks when either condition is due. I am not reusing the changed flag, because that would also drive OK's paths.

The question moves to a `YesNoEscapeNo` button set, so Escape answers No. The specimen list, grading curve and data sheet cancel paths need the same button set, and the specimen list also needs the shown-record check. The headless backend must default that set to Yes. Tests should pin down four things. Cancel after editing a clicked record asks the question. Cancel after merely viewing a record, or after typing its text back, does not ask. A record filled only with program texts gives a last used row of 0. An unqueued answer to the new button set is Yes.